The source files don't follow one formatting style. Most function definitions put the opening brace on its own line, while some, like `write_desktop_entry`, already keep it on the signature line. Trailing comments after code use two spaces in some places and one in others, and declarations that would fit on one line are wrapped anyway. I want the whole code base in a single consistent style, so reviews show real changes instead of layout noise.

In this file the help and man-page code (`roff_escaped`, `joined`, `usage_text`, `synopsis_of`, `man_page`) opens every function body with a brace on its own line. The `entry` struct pads its member comments with two spaces after the semicolon, plus alignment spaces. Sibling files do the same, for example `fold_case`, `file_uri`, `scan_integer` and the `my_computer_list` members. Header comments in `user_folders` and `profile_document` also use two spaces before the slashes, and `write_desktop_entry` is broken over two lines. Nothing here is a behaviour problem. It is the formatter configuration, or the lack of one, that produces the mix.

I will settle on attached braces for functions and a single space before trailing comments, with members still aligned. The line limit must be wide enough that the one-line `write_desktop_entry` declaration and definition fit. The sensible way is to set this in the formatter configuration and rerun it across the project, rather than edit files by hand, so the style sticks. Some columns of comments, such as `name` and `folded` in `line`, already fit the new rule and stay put. This is a whitespace-only change, so the real check is that the build is unchanged and the existing tests still pass. A format check in CI could pin the style down so it does not drift back.